When a new material's name holds a character the database cannot store, such as "ł" in "Szkło", the add-material dialog should not prepare the material. It should warn the user, naming that character, and stay open so the name can be fixed. Otherwise the stored name would be silently wrong.

The add-material dialog's btnValiderClick already requires a name and takes it as typed; an empty name gets a box and no MatiereCreee. A name typed in UTF-8 with a character outside Windows-1252, such as "ł", probably goes on to be narrowed when it is saved. The character would then be lost or replaced instead of refused. The company dialog gets the same check, with the message "Le caractère « X » ne peut pas être enregistré : veuillez le remplacer." I want the material dialog to use the same check and the same text, not a wording of its own, so both dialogs agree.

The test types "Szkło" into EditNom and calls btnValiderClick. It then checks that exactly one box appears, that its text names "ł" in that exact message, that the dialog is still visible, and that MatiereCreee stays unset. The company tests already cover the caption, the flags, the focus and characters outside the BMP, so I only pin the message and the outcome here.